When an update run keeps a track file that an earlier run already made, the track's audio is still read in full as though it were being checked again. Its checksums are computed and compared with the rip log a second time, and "AccurateRip" and "Copy CRC" lines show up for tracks that were skipped. A kept track should cost no audio reading beyond what the whole image's CRC needs, and it should not be compared with the log again.

Right now `Execute` calls `ReadTrackForCrc()` on the kept path and on the not-encoded path. That function feeds the track's frames into `Crc()`. `Crc()` returns `ctx_.TrackCrc(index_)` whenever a track checksum hook is set, and only otherwise returns the track's part of the image CRC. Per its comment, that per-track object also covers "whatever else follows its frames", so it probably includes the rip-log verification. A kept file therefore gets re-verified. The file was checked against the log when it was made, so only the image CRC still needs these frames.

I will split the image-only lookup into its own `ImageCrc()`. `Crc()` will fall back to it. `ReadTrackForCrc` will take the target CRC as a parameter and read nothing when it is null. The kept path passes `ImageCrc()`. The not-encoded path keeps `Crc()`, because that track was never checked. A side effect is that when no image CRC is wanted, a kept track reads no audio at all. The header declarations need to change to match.

A test should run `--update` twice, keeping the output between runs. The second run should report a skip for every track and print no "AccurateRip :" or "Copy CRC :" lines.